Growing a series buffer always moves it today. Every expand copies the data into a new buffer and leaves the old one for the sweep. This holds even when the buffer is the last thing in the current series frame and the frame has free room right after it. Building one series through many appends, as in a join, a mold or a collect, pays for a copy and dead garbage at each growth. Such a buffer should grow where it sits: same header, node, stamp and data, with no move counted. The stress build should keep moving every growth so those paths stay exercised.

Right now `realloc_impl` counts a move first. It then works out the wanted size: twice the old size, or the size asked for. After that it either resizes a big buffer or allocates a fresh one and hands back the old one to be abandoned. Nothing checks whether the buffer already ends at `g_current_sf->heap`. If it does, the frame's free space sits right past the buffer, so bumping the heap pointer by the difference and raising `s->size` is all a growth needs.

I am adding that fast path before `g_moves++`, so a growth in place counts no move. It sets `*old_out` to null, so no copy runs and nothing is abandoned. It applies only under strict conditions. The buffer must end exactly at the frame heap and have `head == 0`; a middle head would need its data moved anyway. It must be neither `kBig` nor `kHeapBuffer`. The growth must fit inside `frame_room`, and the result must stay below `kLargestSeriesFrame`, so it remains a frame buffer. The new bytes need to be unpoisoned, and `kMiddleHead` cleared. I gate it on a global that is true by default and false under `ZOT_GC_STRESS`, so stress growths still move and may collect. The header comment on `realloc_buffer` needs updating to say the old buffer may now be the new one, data kept.

The existing "copies and retires" test has to allocate something after its buffer, or it would now grow in place. A new test should cover several cases. Growth in place should apply for doubling, for a set size and for an odd size. It should not apply with another buffer above, with a middle head, when growing into a big buffer, or with the flag off. Every case should check that stamp, node and data are kept and the move count is right. The in-place cases should also check that the allocated bytes rise by exactly the growth. Finally, the test should fill the grown region, collect, and confirm the data and later appends survive compaction.